Loading a tree map file resolves each "$" reference by copying the target value whole, with no limit. A few lines that copy a map into itself double it line by line, so a file of about a kilobyte can make the loader build gigabytes. A copy can also place a deeply nested map under a deep key, which gets past the nesting limit that parsing enforces for keys. I want such files refused with a clear error. The work references do should stay proportional to the size of the file, and nesting should stay within the existing limit. Ordinary files must still load.

Right now `TreeMap::Load` reads every line, collects the references, and then goes through them. For each one it checks that `dot_val(target)` exists, builds `new Val(*dot_val(target))`, and hangs that copy under the key with `IOParsePath`. Nothing weighs the copy first. A reference to a map that grows with each earlier reference makes the total work exponential in the number of lines. There is also `kMaxKeyLevels`, which limits key depth in damaged files because deep keys would otherwise overflow the stack. A copy bypasses that limit: it is checked against the key path, not against the nesting of the value being attached.

A fixed cap on total values would refuse large legitimate files, or else be too loose for small ones. A budget tied to the file's size fits better. I will count bytes while reading, adding `line.size() + 1` for each line, then allow `kReferenceValuesPerByte * bytes + kReferenceSlack`, that is two values per byte plus 1024. A reference line is only a few bytes, so each reference can still copy about a dozen values. A value in a nested map costs several allocations, so a larger factor would let a file of a few kilobytes take a noticeable part of a second. The slack lets tiny files still use references.

The cost has to be known before copying, because the copy is the expensive step. I will write a `Weigh` that walks the source and adds to a counter. Each value counts one, a string adds one per 16 bytes, list elements count individually, and maps are counted whole, recursively. It stops descending once the counter passes the limit, so weighing a huge value costs about as much as the budget and no more than the copy would. In the same walk it returns how many map levels the value contains, so the depth check needs no second pass. The flat lists (string, float, int) are added without an early exit. That is cheap, since they do not recurse.

Edge cases: any of the `Val` pointers (`sval`, `Vvval`, `svval`, `fvval`, `ivval`, `tmval` and its `table()`) may be null, and map entries may hold null values. The walk skips those. For depth, the key contributes its dot count plus one. If that plus the value's levels exceeds `kMaxKeyLevels`, loading fails with a message naming the target and the key. On the size side, I check whether `values > budget` before subtracting, so the unsigned budget cannot wrap. The error reports the overall limit and the last offending copy. Target and key are truncated to 64 characters so a damaged file cannot flood the log.

Nothing else in the loader needs to change. The missing-target error and the `IOParsePath` failure path stay as they are. Because each copy is charged against one shared budget, a chain of many small references is caught just like one large copy.

Tests should pin down four things. A short file whose references copy a map into itself repeatedly must fail with the "build more than" message instead of running away. A file with normal references, including a copy of a small map, must still load and resolve correctly. A reference that copies a nested map under a key deep enough to exceed `kMaxKeyLevels` must be refused with the nesting message. It is also worth checking a file just under the slack, so that the boundary behaves as `values > budget` says.